Several test files each hand-roll the same fork-and-wait routine to run a check in a child process (often one that gives up its rights first), and the install-path tests also save and restore $HOME by hand around each test. The copies differ slightly in how they treat a child that does not exit normally, and they make each test hard to read. I want child processes and temporary environment variables handled one way across the tests, so each test states only what it checks, and a crashed child is reported as a failure rather than read as an exit code.

In this file, the test that a folder without write rights is still refused when the name is taken forks a child. The child drops to uid/gid 65534 when permissions do not bind, or exits with 100 if it cannot, and otherwise exits with the FolderCheck value. The parent calls waitpid, asserts WIFEXITED, skips on 100, and compares WEXITSTATUS with kNotWritable. HomeFolderTest overrides SetUp and TearDown to stash $HOME in an optional string, point it at the temp dir, and then restore or unset it. Both are generic plumbing, and the folder-lock, download-worker and platform tests repeat the same fork and waitpid code with small differences.

I'll route all of these through a shared child_process support header. Its RunInChild takes a lambda, runs it in a forked child, uses the return value as the exit code, and gives the parent a single int. I expect it to report an abnormal end as a negative value, as the seccomp helper already did with -1. The body then returns 100 or the cast FolderCheck in place of calling _exit. The parent skips on 100 first and then asserts status is at least 0 before casting, so a crash fails the test instead of turning into a bogus enum. That replaces the old ASSERT_TRUE(WIFEXITED). The sys/wait.h include is no longer needed here.

For $HOME I'll use a ScopedEnv member initialised from m_dir.NarrowPath(). Its destructor puts back the old value, or unsets it if there was none. A member initialiser is simpler than overriding SetUp and TearDown. Two points need checking. First, m_dir in FolderCheckTest must already be usable when the derived class's members are built; it is a base member, so it is constructed first, but I should confirm TempDir creates its folder in its constructor rather than in SetUp. Second, the timing moves: $HOME is now set during construction instead of after the base SetUp, and restored after TearDown instead of before it. Neither should matter unless the base SetUp or TearDown reads $HOME.

The tests themselves must keep pinning the same things. The no-rights check still expects kNotWritable, exactly one entry in the download folder, and nothing outside it touched. It still skips when rights cannot be dropped. The HomeFolderTest cases should still resolve "~" to the test's own folder.